When a book event's rows cannot be written inside a push batch, the whole batch fails and its pushes are lost from the journal. A bad event should be left out of the batch instead, so the pushes are still recorded. The batch should fail only when the transaction itself cannot continue.

Right now WriteWaiting sets *wrote whenever an event is waiting for this thread and then returns the result of WriteRows. If any row fails, false goes back to the batch and the whole batch fails, pushes included. WriteRows may also have written part of the event before failing, so I can't just ignore its error: those partial rows would stay in the transaction. So I wrap the write in a savepoint. I run WriteRows with a local error string. If it fails, I roll back to the savepoint and release it, and *wrote stays false. WaitingCommitted therefore won't clear the event, and EventTold can probably write it alone or keep its error. Only a failing SAVEPOINT, ROLLBACK TO or RELEASE returns false, because then the transaction itself is in doubt.

The BatchCompanion comment has to say this new contract. Tests should cover two cases. First, a row that fails mid-event leaves no rows of that event in the database, yet the batch's pushes are committed. Second, an event waiting on a different thread is untouched.